The small chart's caption puts the security name and last date, and then the close with its change, side by side on one line 17 pixels above the chart. The close is drawn at a fixed 100-pixel offset from the left edge. When the name is four characters and the date follows it, the first part fills that space and runs into the close text, so the two overlap. Both should stay readable, whatever the name length.

Right now BuildSmallChart pushes two caption entries at the same height, rect.top - 17. The name plus date starts at rect.left and the close at rect.left + 100. The offset is fixed and the text width is never measured. With kCaptionFont at 12, a four-character name followed by a space and a numeric date already reaches that 100-pixel mark, so the close text collides with it. I could measure the first string and push the close to the right of it. That needs a text metric at layout time, though, and it can still run past the chart's width. Instead I'll stack the caption: name and date on a first line higher up, then the close and its change on a second line, both aligned at rect.left. I'll name the two offsets kCaptionFirstLine (31) and kCaptionSecondLine (17) so the spacing is set in one place.

The second line stays at 17, so the close text sits where the old single line sat. The first line moves 14 pixels higher. Whatever lays out the small charts probably has to leave at least 31 pixels above each rectangle, and that needs a look so the top line isn't clipped or drawn over a neighbouring chart. The early return when the series is empty still adds no caption, and the red/blue colour logic is unchanged. A test should check that there are two caption entries, both at rect.left, at rect.top - 31 and rect.top - 17, with the expected texts.